The simulated host's device manager cannot take a physical device off line or refresh its configuration. A plugin under test that checks connection state or calls a refresh has nothing to talk to. Tests need to set a device's connection state, read it back, and see how often a refresh happened.

The control surface of the simulated host exposes logical devices, the galvo XY count and whether a device manager is present. It has no way to reach the physical devices behind those logical devices. The device manager interface is gaining PhysDev_IsConnected, PhysDev_Disconnect and DMApi_Refresh, and the DeviceManager now keeps a set of disconnected physical ids and a refresh counter. This file only forwards the control calls to HostContext's Devices(), as its neighbours already do. PhysicalDeviceConnected reuses the interface call rather than reading the set directly. That way an unknown physical id, meaning 0 or one no logical device refers to, gets -5 and reports false, the same as a disconnected device. SetPhysicalDeviceConnected goes through a separate setter because PhysDev_Disconnect can only take a device off line and rejects unknown ids.

Tests should pin down several things. Every known physical device starts connected. The setter in both directions is seen by the plugin's query. An id with no logical device reads as not connected. Each refresh raises the count by one, and Clear resets both the disconnected set and the count.